In the group dialog some texts do not fit. The "Bewertungsbogen beim Speichern drucken" check box and the command buttons get fixed widths that can be narrower than their labels need, so the labels may be cut off, especially in entry mode. Every button and the print check box should be at least as wide as its natural size, with the layout staying inside the frames. The group code and its tests should also follow the project's line-wrapping style and include what they use directly.

The form places everything by hand. The group frame is 272 wide and the team frame 300, and the list, the print check box and the buttons take their widths from those numbers. The check box gets groupInnerWidth, and its German label is long. Nothing checks a widget's width against its sizeHint, so a label too long for its slot is just clipped. The form test checks that the print box sits between the list and NewGroupBtn, and that each button is visible, enabled and inside its parent.

I will keep the fixed geometry instead of moving to layouts. The form and its tests depend on exact positions and heights, such as list heights of 156 and 136 and the box lying below the list, so a layout rewrite would disturb far more than this problem needs. I will set both frames to 320, which gives the inner widths more room and makes the two frames equal. In the form test I will add checks that the print box and every named button are at least as wide as their sizeHint. That ties the test to the real problem rather than to a number, so a longer label or a font with wider glyphs that no longer fits will fail the test. The existing position checks stay as they are.

While I am in these files I will reflow the long calls to the formatter's column limit. That covers the Statement in AddMemberships, the memberships helper, the AddMemberships call and the information-text comparison in this test. These are layout-only changes and must not alter behaviour. I will also add the participants/Entries.h include here, and the data library include in the form file. Both files probably use those headers and get them only through other includes today, and that should be checked.